Every run of a compiled expression or script costs more than it should, even when nothing has changed since the last run. Each run revalidates the object and recalculates every variable it reads, including ones that are already current. Repeated runs should do only the work that is needed. They must still read current values: a computed variable whose input changed, or an event variable that was reset, must give its new value.

Right now TEvalObj::Execute calls Validate(false) unconditionally. It then walks m_usedVariables, a TSortedObjList, casting each Objects(i) entry to TVariable and calling Recalculate on it. When nothing has changed, Recalculate still calls Calculate. That is pure overhead on a hot path. I will call Validate only when the object is not compiled or m_validating is set. I will also skip any variable for which the new TVariable::UpToDate is true, meaning it is calculated and saved if it saves its result. I rely on this: when a dependency changes, the variable gets ResetCalculated, so UpToDate goes false and the variable is recalculated.

For cheap iteration I keep m_usedVariableList, a plain vector mirroring m_usedVariables. It is filled after a successful CompileSource and cleared in cleanup. One edge case matters. A Recalculate can invalidate this object, and that empties the list. So the loop must reread size() on every pass and not cache an end iterator. The existing catch-all around Recalculate stays. A test should evaluate something like X*100 + A*10 + E with X computed from A and E an event variable. It should check that repeated runs give the same result, that changing A updates X, and that resetting E yields a fresh event value.